The vectorized loop in VocalEngine::frontInputs sums its finite-frame mask into the 64-bit nonFiniteInputs counter on every four-frame step. That horizontal reduction and widening sits on the hot path of a per-block audio routine and costs throughput for no benefit. The loop should do less work per step while nonFiniteInputs stays exactly as before: one per frame in which left, right or sidechain is NaN or infinite, for both the vector part and the scalar tail.

Right now each iteration builds a FourMasks from three magnitude-against-max comparisons. A true lane is -1, so it adds 4 plus the four lanes to nonFiniteInputs, and that is the non-finite count for those four frames. The sum is right, but it pulls all four lanes out and casts to uint64 on every step. I plan to keep one FourMasks accumulator, finiteCounts, outside the loop. Adding each step's mask into it makes every lane count down by one per finite frame. After the loop I reduce once: the frames the vector loop handled, plus the four (negative) lane totals, gives the non-finite count. I use k as the frame total, which holds only if k is 0 when the vector loop starts. I still need to check that no earlier step moves k past 0, or else subtract the starting value. The scalar tail is unchanged and keeps counting per frame.

Some edge cases. The int lanes only overflow at absurd block sizes, since each lane grows by at most one per step. The null-sidechain path still compares a zero vector, which is always finite. I also need to confirm that FourMasks supports += and value-initialization, and add those in the SIMD helper header if it doesn't. Tests should feed NaN and infinity into each lane position, into each of the three channels, and into the tail. They should cover block lengths that are multiples of 4 and ones that are not, with and without a sidechain. The expected count is the same as a pure scalar reference.